Each time a cached picture is invalidated and re-rendered, a fresh backing image is allocated, even when its pixel size has not changed. Pictures that re-render often, such as ones driven by a changing fractional value, pay for this on every change. Re-rendering should reuse the image when possible and still look correct, with no leftover pixels in transparent pictures.

When `CachedPicture::draw` decides to re-render, it works out `pixelsWide` and `pixelsHigh` from the size and scale, then always builds a new `juce::Image` in the chosen format and lets the constructor clear it only for ARGB. I will keep the existing image when its width and height already match and allocate only when they differ, always passing false for clearing. For ARGB I clear the whole bounds myself, because transparent areas would otherwise keep the previous render. For the opaque format I do not clear. That relies on `paintPicture` painting every pixel, and a new image created without clearing carried the same expectation before. The check looks only at size. I still need to confirm that `format` cannot change between calls on one object, or the format would need checking too.

Because of this, frequent re-renders matter more, so the key needs to take floats exactly. I add a float overload that copies the bit pattern into an int, so any change invalidates, including -0.0 versus 0.0. Tests should check three things: the same size reuses the image, a size change reallocates, and an ARGB re-render leaves no stale pixels.